The register payment panel captions each card amount field with the bank's name ("Garanti:"), and falls back to "Kredi N:" when no bank is set. Today the widget works this caption out itself by trimming the key hint off the bank button text, so nothing outside the GUI can check it. The GUI test never checks the label or the field's accessible name either. The caption should come from the panel's view model, and the GUI test should pin that the shown label and the accessible name both read "Garanti:". The test should also use the shared folder and file helpers instead of its own copies.

Right now `showAmounts` builds each card caption inside the widget. It takes `bankButtonCaption[k]`, chops five characters for " [F5]", and falls back to "Kredi %1". It then copies the label text into the line edit's accessible name. The logic is fragile because it depends on the key suffix being exactly five characters. It also can't be reached from the flow tests, which only see `RegisterPanelView`. I'm moving the caption into the view as `cardCaption[3]`, defaulting to "Kredi 1:".."Kredi 3:", and the panel just applies it to both the label and the accessible name. The flow test then checks a shown bank ("Ziraat:"), a hidden one ("Kredi 2:") and "Akbank:".

In this GUI test I want the end-to-end half of that. After `banka1` shows "Garanti [F5]", `kredi1Etiket` must read "Garanti:" and `ecrkredi1tex`'s accessible name must match it. That catches a panel that sets the label but forgets the accessible name, or the reverse.

While I'm in the fixture I'm replacing the hand-rolled setup. The current code calls `setupProgramFolder` with `overwrite = true`, prints the error with qWarning, and returns nullptr. The shared `layOutProgramFolder` helper should cover that. I'm assuming it handles overwriting and reports failures itself, but I still need to confirm that before dropping the qWarning, so a broken setup doesn't fail silently. The private static `readAll` goes too, in favour of the shared file-contents helper. Every remaining unqualified `readAll` call in this file has to resolve to the shared version with the same meaning, including returning an empty QByteArray when the file can't be opened. I need to check that before relying on it.